The codec tests for big-endian OW and OF values only use values of a few kilobytes at most. Real pixel data is often many megabytes, and values that large take a different read path from small ones, so that path goes untested. The tests also never check that such a value is written back in big endian exactly as it was read, including odd lengths. When a comparison of a huge value fails, the test prints both values in full, which is unreadable. The tests should cover multi-megabyte values in both directions and report only where the bytes differ.

The test in ImplicitPrivateTagsAndBigEndianNumbers loops over OW and OF with lengths 3, 8, 21 and 4099. For each it builds a value, computes the expected result by reversing every whole word of 2 or 4 bytes and leaving a partial last word alone, reads it with SYNTAX_EXPLICIT_BE, and compares using EXPECT_EQ on the strings. That covers a partial word and the scalar tail. It does not reach the size where ReadBlock reserves memory through ReserveLarge. It also does not put much load on SwapWords, which now swaps sixteen bytes at a time in vector registers, with one loop for unit 2 and another for unit 4. Nothing checks the write direction at all.

I'll add one more length, the large-block threshold plus 7. Going just past the threshold should force the large-reservation path. The extra 7 bytes leave a remainder past the last whole 16-byte chunk, which is probably enough to exercise the per-word tail after the vector loop. It should also leave a partial last word for OW, and for OF too if the threshold is a multiple of 4. I still need to check that in the threshold's definition, since the value itself does not appear in the test. Using the named threshold rather than a literal keeps the test tied to the path it is meant to hit, even if the threshold changes.

For the write direction, after reading I write the dataset back with SYNTAX_EXPLICIT_BE. I build the expected bytes with the Bytes helper, with big set and an ex element under the same tag and VR, holding the original value v. When n is odd, v gets a NUL pad, because the writer pads odd lengths. Swapping again on write should give back the original byte order, and the partial word should be untouched in both directions. Lengths 3, 21 and the large one are odd, so the padding case gets checked at both small and large sizes.

Printing multi-megabyte strings on a failure is useless, so I'll compare through a small helper built on the four-iterator std::mismatch. It returns npos when the strings are equal and otherwise the first differing offset. Because both ranges are bounded, a difference in length shows up as the offset where the shorter string ends. The failure message still names the VR and the length. I should confirm that the file includes algorithm, or add it.